Windows paths inside the toolkit are Windows-1252 text, but host file names are UTF-8. Today a Windows path with an accented name, such as a folder named with "é", reaches the host as that raw Windows-1252 byte. The host file therefore gets a name that is not valid UTF-8 and does not match a folder the user created by hand. Going the other way, host names come back into Windows paths as UTF-8 bytes. Host paths in error messages are mixed into Windows-1252 text the same way. Non-ASCII names should map cleanly both ways, so installers and command-line tools find and report the right files.

Environment::HostPath parses a Windows path into its drive and parts, and appends each part to the drive folder unchanged. That happens in two places: while building the probe string that looks for the longest prefix spelled exactly as on disk, and when extending `host` component by component afterward. WinPathOfHost does the reverse and appends `part.string()` of each relative host component other than "." to the Windows path. In both directions the code treats the bytes as interchangeable. They are only interchangeable for ASCII. A Windows-1252 "é" is a single byte that is not valid UTF-8 on the host, and a host UTF-8 "é" becomes two stray Windows-1252 characters in a Windows path.

My plan is to convert each part once at the top of HostPath into its host spelling, using a helper from the Ansi header, and to keep those in a `host_parts` vector of the same length. The exact-prefix probe and the later appends then use `host_parts`. Because `ends` records offsets into a probe built from those same converted strings, the prefix search stays consistent even though UTF-8 parts can be longer than the Windows ones. I considered converting the whole path string before parsing. I prefer converting per component, because winpath::Parse and FullPath work on Windows text, and the drive letter and separators must not be touched. The loop after the exact prefix still reads `parsed.parts[i]` as `part`. The case-insensitive fallback probably compares that Windows name against directory entries, so that path needs a look to make sure it compares like with like, for example by converting the entries it reads. In WinPathOfHost I convert each host component back with the matching Windows-name helper instead of `string()`.

The error text for a directory that Use cannot create is another spot. It should carry the host path converted for Windows-1252 messages, not raw host bytes. Callers have to agree with this. Command-line arguments are typed in UTF-8, so they need converting to Windows-1252 before they reach HostPath or FullPath. Tool output that prints Windows paths needs converting back to UTF-8. Arguments passed to host programs need UTF-8 too. I'll update those alongside this.

Tests should pin down three things. First, HostPath for a Windows path containing "é" lands on a host entry whose name is the UTF-8 spelling, whether or not it already exists. Second, WinPathOfHost of that host path gives back the Windows-1252 byte. Third, ASCII-only paths come out byte-identical to before. A mixed case is also worth covering: an existing accented folder with a new file under it, so that the exact-prefix probe and the tail appends both go through the converted names.